With resize on, an exported movie's width and height are each rounded down to a multiple of 16 after scaling. This distorts the picture, and small panoramas suffer most: 406×120 at half size comes out as 192×48. The resized picture should keep the panorama's proportions, with each side at the nearest even size. The batch summary should report the same size the encoder writes.

ExportPictureSize now takes a 32-bit float factor from a table (0.9f down to 0.5f) and widens it to double. It multiplies each side by the factor, divides by 16, floors, and multiplies back by 16. Flooring to blocks of 16 shrinks each side by a different share, which squashes small pictures. The float factors also sit just below their decimal values, so 0.9f × 1600 comes out at 1424 instead of 1440. What the encoder actually needs for 4:2:0 is even sides, not multiples of 16. I'll work in whole percents (100 − 10·resize) with int64 arithmetic: compute (percent·n + 100) / 200 · 2. That rounds to the nearest even number, and an exact tie rounds up, with no floating-point drift at any size. Negative sides are clamped to 0, and the result is at least 2 so that a tiny side never vanishes. Since the float table is gone, the cmath include can go too.

The tests should pin down several cases. 1600×800 must give 1440×720 at step 1. 1998×1000 at half gives 999×500, which must come out as 1000×500. 406×120 at half must give 204×60, and 3×1 must give 2×2. Over a range of sides, every result should be even and within 1 of factor·side. The batch and conversion tests that expected multiples of 16 need updating, and the summary line should be checked against the probed output size in both the one-pass and spooled routes.